In the German UI, some drop-downs in the main window (size, file type, search mode, similarity) are too narrow and clip their longer translated items, especially when the window is made as small as possible. Every item in every box should be fully readable in either language. The new "moved to the Trash" status text also needs a German translation.

The translation test already checks that button, action and list texts switch between German and English. It says nothing about whether the combo boxes are wide enough to show those texts. When a box is sized from its English items, or squeezed by a narrow window, a longer German item such as a type or search-mode name can get cut off. A filter-controls helper is declared that keeps a list as wide as its longest item in the language it shows, and it probably gets applied to these boxes. Fixing the width by hand for one language would break again as soon as the texts change.

For the test, I shrink the window to 1×1 and show it active through the shared test support, so the layout is at its tightest. Then, for each of the four boxes and each item, I build a throwaway QComboBox that has the same font and holds only that item. The real box's width must be at least that box's sizeHint width. I report the item text when the check fails. Reaching the search-mode and similarity boxes needs new accessors on the test driver. I also pin the German form of the new "%1 moved to the Trash, %2." status message, since that string now shows after a Trash action.